The test relay can hold, cut, rewrite or refuse traffic, but it cannot make the server's replies arrive late, the way they do over a slow link. The MySQL clean-up test needs this to show that dropping what a run made takes a while. Today that test gets its slowness by holding a particular processlist query, so it depends on exactly which statements the clean-up sends.

Today the relay's run loop moves bytes from the server side straight into the client's outgoing buffer, and poll always waits a fixed 200 ms. To mimic a slow link I want a per-relay delay, set under the lock like the other knobs, copied into the loop's locals each pass. Server bytes that are freshly appended to `client.out` in a pass get stripped off and queued per pair with a due time. Each pass, due entries are moved back into `client.out` in order, and poll waits no longer than the earliest due time plus one millisecond. Holding a specific query, as the test does now, is tied to what the clean-up happens to send. A uniform delay is not.

The edge cases are these. The delay applies only to the server side and only when it is positive, so zero restores immediate delivery. Order is kept because the deque is FIFO and every entry gets the same delay. Closing a pair drops its queue. The test resets the delay to zero at the start of each round and sets it to 100 ms before the MySQL clean-up. A test should pin down that answers still arrive complete and in order, only later.